Writing a fingerprint image as PNG currently goes through Qt's QImage, so any program that saves a PNG, including the command-line tool, has to load Qt's graphics libraries just for that. The PNG writer should have no Qt dependency and stay callable from any thread. It must still write through the atomic writer exactly as before.

Today WritePngFile copies each row of the 8-bit grey pixels into a QImage of Format_Grayscale8. It saves that image into a QByteArray through a QBuffer and then hands the bytes to CAtomicFileWriter. Encoding everything in memory first is what keeps the file either whole or untouched, and I want to keep that property. The only reason Qt Gui is in this file is the encoder. libpng's simplified API does the same job with no Qt. png_image_write_to_memory takes our tightly packed rows directly: format PNG_FORMAT_GRAY, row stride equal to width. So the row copy goes away.

It needs two passes. The first, with a null buffer, returns the size. The second writes into a vector of that size. On either failure I take image.message before calling png_image_free and report it after "PNG: ". The width and height check stays ahead of all this. The header comment should then drop the Qt Gui note and point to files/AtomicFile.h and files/BmpFile.h. The include also moves from TemplateFile.h to AtomicFile.h. The build probably needs to link libpng, and that still needs a look. A test should check two things. A written PNG should decode back to identical grey pixels, including odd widths. A size of zero should fail with "invalid image size".